When the bank already has too many themes, adding another is refused with a message that always quotes the limit as the current number of themes. A bank that holds more themes than the limit gets a wrong count. The message should state the real number. The limit check should also be usable on its own, so it can be asked before any write.

Today `addTheme` opens a transaction, reads `themeCount`, and throws a `Refusal` when `count >= kMaxThemes`. The text it builds puts `kMaxThemes` in both places, so "В базе уже N тем" shows the limit and not `count`. These match only when the bank sits exactly at the limit. A bank that already went past it, probably through an import or another tool, is told the wrong number. The condition itself is right and stays as it is.

I'll move the check into a free function, `themeLimitProblem(int count)`, that returns an optional message. This follows `themeTitleProblem`. It can be tested without a database, and other callers such as the window or an import path can reuse the same wording. Fixing the string inline would leave it untestable on its own. `addTheme` still calls the check inside the transaction, after counting, so the count and the insert stay together. The header needs the declaration. Tests should cover three cases: a count one below the limit gives nothing, a count equal to the limit gives a message, and a count above the limit gives a message that contains that larger number.